The conversion of a packed HHMMSS time-of-day number into seconds is written out by hand in several places in the tracker log code: the local-time helpers, the trip pair-duration code and the fix reader. Each copy is the same arithmetic under a different name, or inline. That makes the code harder to read, and a fix in one copy could miss the others. The conversion should have one shared definition, with every caller using it and giving the same results as today.

In the local-time code, a file-local TimeSeconds turns the time number into seconds. It does this as hours times 3600, plus the minute digits times 60, plus the seconds, with the hour part widened to int64. UtcSeconds, ToLocalTime and LocalClock::operator() all call it. The trip code has an identical SecondOfDay that PairSeconds uses for same-date pairs. ReadFix spells the same expression inline. These are three copies of one formula.

I will drop the local copies and call a single shared common::HhmmssSeconds from common/hhmmss.h, which each file now includes. The local-time file could have exported TimeSeconds, but then the fix code would depend on the local-time header only for this arithmetic. A small common header is a better fit. Keeping the result 64-bit matters: it is added to DateSeconds, to the offset, and to day * 86400 in ReadFix, so the shared function must return int64 and widen before multiplying, the way the old code did. Negative or malformed time numbers should give the same value as before; integer division behaves the same as long as the formula is kept exactly. PairSeconds still clamps its delta at zero, and DateSeconds stays local.

A test should check a few values of the shared function, such as 0, 235959 and a value with nonzero minutes. It should also confirm that UtcSeconds, ToLocalTime and LocalClock give the same answers as before. Other places that repeat this formula probably exist and are worth a search.